The "Totaux" window shows only traffic totals, so someone on a capped data plan cannot see there how much of the allowance is used, what remains, what may still be used today, or the estimate for the period's end. When a plan is configured, these figures should appear in "Totaux". When no plan is set, nothing extra should show.

Today the TForm5 header declares three totals group boxes and the two grids, and nothing about a plan. The settings dialog (TForm1) is gaining a "Forfait" page and a ReadPlanFigures() call that returns an optional PlanFigures. So the totals window needs a slot for those figures. I will add a group box, GroupBox4, titled "Forfait". It holds five value labels: used against limit with a percentage, remaining, what may still go today, the estimate, and the period dates. I will also add a ShowPlan method that takes the optional directly. An empty optional then simply hides the group, so the window never has to ask whether a plan is on. The header needs <optional> and the data_plan header.

In the source file, the group starts hidden and sits on a new grid row, with the stretch moved down one row. The window also gets taller to make room. I call ShowPlan after a totals computation. Switching the plan off should hide the group again. That probably goes through UpdatePlan on the dialog side, which still needs a look. A test should pin down the five label texts for a known archive and plan, and check that the group is hidden once cbPlan is unchecked.